The journal window opens too large on small screens. Its width comes from the sample texts of all columns and its height from thirty rows, whatever the display is. On a 1366 × 768 laptop at 125 % scaling, which leaves about 1093 × 614 points, the window spills past the screen edge, so part of it and its title bar can sit off-screen. The window should open fully inside the available area of the screen it appears on, frame and title bar included, while keeping every column visible.

Today the constructor sizes each column from a sample string plus 12 pixels and adds the widths up. It then calls resize(width + 40, 30 * rowHeight) with no reference to the screen. The total is driven mostly by the bytes column and the meaning column, which hold long samples such as the hex string and the expander request text. I take the window's screen()->availableGeometry() and fit to that. Fitting only the outer window is not enough: if the columns still add up past the window, the table just gains a horizontal scroll bar.

So I first shrink columns until the total plus a margin for the table frame, the scroll bar and the extra 40 fits the available width. The cut comes from MeaningColumn, then BytesColumn, and I never take more than half of either, so neither collapses. Cut text then elides with "…". If both halves are not enough, the window is still capped, and the table scrolls horizontally. The resize call is clamped too: the width to the room minus an allowance for the window frame, and the height to the room minus the frame and title-bar allowances. The system adds the frame and title bar outside the widget size, so I have to leave room for them by hand. On a large screen none of this applies: the loop breaks at once and both min calls pick the old values.

The test should show the window in the existing journal test and check two things against that same availableGeometry: width + 16 and height + 48 stay within the room. Those numbers match the frame and title allowances. The test screen at 800 × 600 is narrower than the laptop case, so the cut is actually exercised. The test file needs the QScreen include.